When a burst of clients arrives while the update service cannot accept connections, only a small number get queued by the system. The rest are refused or left waiting, even on machines where the operator has raised the kernel's connection limit. The service should let the system queue as many pending connections as its own configured limit allows, so that a short stall or a sudden burst does not turn into failed update checks. A test should show that a burst of this size is held and then fully answered once the service carries on.

The server's constructor sets up the acceptor: reuse_address, bind, then listen with asio::socket_base::max_listen_connections. That constant is probably the header's SOMAXCONN, a fixed compile-time value. On Linux the kernel clamps whatever backlog is passed to listen() down to net.core.somaxconn. It never raises a small value up to that setting. So an operator who raises somaxconn to absorb bursts gets nothing from it, because the service still asks for the small header value. While the process is busy or paused, the listen queue fills at that size and any further connection attempts stall or fail.

The simplest fix is to pass std::numeric_limits<int>::max() to listen and let the system reduce it to its own limit. That means including <limits>. I prefer this to reading /proc/sys/net/core/somaxconn at startup: the kernel already applies that limit itself, and reading it would be Linux-only code that goes stale if the sysctl changes. A configuration knob would add a setting that nobody needs to tune separately from the system one. A comment next to the call should explain why such a large value is intended.

The test needs to make the service unable to accept for a while. Sending SIGSTOP to the service process does this well: the kernel still completes handshakes into the backlog, but nothing calls accept. A qScopeGuard sends SIGCONT if an assertion fails partway, so the fixture is never left with a frozen process. I size the burst as the smaller of 300 and half of somaxconn, read from /proc. That keeps it well inside the system limit, so the test doesn't depend on the host's setting. It is also probably far beyond a fixed small backlog if SOMAXCONN is the usual small value, so on such hosts the test fails without the fix. Each client must report connected within 1500 ms, which pins down that it was queued rather than dropped.

Then every client writes a valid GET with Connection: close and the process is resumed. Each answer is read until it ends with the expected version payload, "4[VER]2.1.0[ENDVER]", with a 3000 ms wait per read. Any client that fails is named in the message. The clients are held in a vector of unique_ptr so the sockets stay alive and in order. The new includes, <QScopeGuard>, <memory> and <vector>, go into the test file.